Polling a set of target memory locations over and over, as a live variable view does, is slower than the probe allows. Each sweep goes out as its own batch and waits for its last answer before the next sweep starts, so the probe sits idle between sweeps. I want repeated sweeps of the same accesses to keep the probe busy: later sweeps should go out while earlier ones are still being answered. Every sweep must still arrive whole and in order. A failure must stop the repetition, keep the sweeps already delivered, and leave the port ready for use straight away.

Today `DebugPort::execute` does two jobs in one pass. It turns a `Batch` into a list of `Packet`s, either single `DAP_Transfer`s or `DAP_TransferBlock`s, and encodes their requests. Then it pipelines those requests through `link_.pipeline(requests, failedResponse)`, decodes each response, counts the target bytes moved with `bytesDone`, and calls `fail` on the first result that is not OK. `Packet` sits in the anonymous namespace. That is fine while only `execute` uses it, but it cannot go into anything the header declares.

The cost comes from the shape of the loop. A caller who wants the same reads many times has to call `run` again and again. Each call ends only when its last response is in, so every sweep pays a full round trip with nothing else queued behind it. Putting many copies into one big batch would not work either. The caller decides as it goes whether to keep sweeping, and the batch would grow without limit.

My plan is to split the compiling out into `compile`, which returns a `Compiled` holding packets, encoded requests and the read count. `execute` then becomes the pipeline-and-decode half. `Packet` moves into `DebugPort` as a private nested struct, declared in the header and defined in the source file, and gains `decode` and `command` helpers so both callers share them. On top of that I add `repeat(first, steady, runs)`. It compiles two batches: `first`, built against the current caches, and `steady`, built with the caches one run leaves behind, so later runs send only what they must. It feeds requests through a streaming call on the link with a `next` supplier and a `take` consumer. `next` asks `runs.more()` before the first packet of each run, so the caller controls the repetition live. The streaming method on the link still needs a look to confirm its contract: it must read every response in flight.

That contract shapes `take`: it must never throw. It records a result that is not OK, or catches any exception into an `exception_ptr`, sets `failed`, and from then on ignores responses that belong to runs behind the failed one. Only after the stream returns do I act. An `Error` from the stream itself drops the caches and rethrows. A captured exception does the same. A failed result goes through `fail` with the bytes that run had moved, so the port recovers just as after `run`. When a run's last packet arrives I check that its values match `reads`. If not, I raise "Memory read returned too few values" rather than deliver a short run. If so, I hand the values to `runs.done`.

There are a few edge cases. If either compiled batch has no requests, I drop the caches and throw "Nothing to repeat". If `more()` says no before anything starts, compiling `first` has already set the caches as if it went out, so I drop them. A pending reconnect happens before compiling. The per-run counters `receiveIndex`, `done` and `values` reset after each delivered run. The return value is the count delivered, not the count started.

The readers above must build the two batches and wrap `Repeats`; the list-reading code probably splits planning from issuing for that. Tests should pin these down. One-packet sweeps must share exchanges, with requests equal to the number of sweeps. `more()` is asked one time more than the sweeps delivered. Every sweep must match target memory in item order. The caches left behind must be right for ordinary reads afterwards, including when no sweep ran. An empty list must give its own error. Failures injected mid-stream must drop the sweeps behind them, keep the earlier ones, and leave the port usable at once.